The test helpers for temporary folders are awkward to use. Reading a whole file back is tied to the temporary-folder class, so tests that have no temporary folder, like the guide and installation checks, keep their own copy of the same reader. The class name also lacks the T prefix that other types in the project use, such as TAutoFile and TFormat. I want one shared way to read a file's bytes that any test can call with a string or a path, and consistent naming for the folder helper. The file-association tests should use the shared reader and the renamed folder accessor.

The association tests take their fixture from essais::EssaiReglages, which gives them a temporary folder member, dossier. They build paths with dossier.Chemin(...), for example the MIME package and desktop entry under "donnees/mime/packages/" and "donnees/applications/", the system globs2 folder, and the "donnees/mime" folder that one test removes. They read generated files back through the static DossierTemporaire::Lire. Other test files follow the same pattern. The guide and installation test has no temporary folder, so it keeps a private Lire built on an ifstream opened in binary mode and an ostringstream.

The root issue is where the reader lives. Reading a file's contents has nothing to do with a temporary folder, but as a static member of that class it is only reachable by naming the class, and the guide test copied it instead. I am moving the reader out to a free function, essais::LireFichier, in the same header. The class becomes TDossierTemporaire, matching the T prefix, and its path accessor becomes Nom. I considered leaving Lire in the class and just including the header in the guide test. That would still tie unrelated tests to the folder class by name, so a namespace-level function is cleaner.

In this file the change is mechanical. The using-declaration for DossierTemporaire becomes one for LireFichier, every dossier.Chemin becomes dossier.Nom, and every DossierTemporaire::Lire becomes LireFichier. This file only reaches the class through the fixture, so it needs no using-declaration for the renamed class. The fixture header probably still needs a look to confirm its member is declared with the new type. Other test files need the same edits: the registry tests, the text-file tests, which hold their own dossier member and so also need the new class name, and the guide test, which drops its local Lire and its fstream and sstream includes and includes the temporary-folder header instead.

There are a few details to check. Package and Bureau concatenate the result of Nom with std::string pieces, so Nom has to keep returning a std::string, and it should keep the trailing separator when given "donnees/mime/packages/". Otherwise the file names built from it would change. The guide test passes fs::path values, including the result of the / operator, while other tests pass std::string. So LireFichier should probably take a const fs::path&, which accepts both. It must read in binary mode like the old local helper, because tests compare exact bytes, such as "é\r\nz" and INI text with CRLF and accented characters. Any newline translation or encoding change would break them.

The accessor rename also touches uses that only build a path and never read it: create_directories on "systeme/mime", remove on "donnees/mime", and the existence check on the config file in the registry tests. These must resolve to the same place they did before, so the change should be purely a renaming.

No new behaviour needs a dedicated test, because this is a refactor of test support. The existing assertions pin it down: the package comment and glob, the desktop Exec and MimeType lines, the globs2 lookup when update-mime-database is present, the guide copy compared byte for byte with its source, and the UTF-8 round trip in the text-file tests. If all of these still pass, the shared reader returns exactly what the old ones did.